Uploaded objects are users' images, but each one is written to disk with the process's default permissions, so other local accounts may be able to read it. Every stored object file should be readable and writable only by the user the server runs as.

Today StorageApi::upload records the object row, then writes the body through a QSaveFile at filePath(objectId). It checks open, write size and commit, but it never sets a mode. The file therefore probably ends up with umask-derived permissions, often group- and world-readable. The data folder setup elsewhere is being tightened so the storage subfolder is owner-only. Even so, the file's own mode should not depend on the folder. A folder can be reused, moved, or created before the fix.

I set ReadOwner | WriteOwner on the QSaveFile right after open and before any bytes are written. QSaveFile writes to a temporary file and renames it on commit, so that mode carries over to the final file. A failed setPermissions is treated like any other write failure: it throws the same 500 StorageError, and the transaction is never committed. I add a comment saying why. A test should upload an object and check that its file has no group or other bits.